On Windows, the functions that list MIDI input and MIDI output device names each carry their own copy of the same loop. Each asks for the device count, fetches every device's capability record and keeps the name, or an empty string when the record cannot be fetched. The two copies differ only in the caps struct type and the API calls they use. I want that duplication gone, so a fix to one list cannot miss the other. What callers get back must stay exactly the same.

Right now midiInDeviceNames and midiOutDeviceNames are near-identical bodies. Each one takes the count from midiInGetNumDevs or midiOutGetNumDevs. For every id below that count it zero-initializes a MIDIINCAPSA or MIDIOUTCAPSA, calls the matching GetDevCapsA, and pushes capsName(caps.szPname) when the result is MMSYSERR_NOERROR, or an empty string otherwise. The only things that vary are the caps type and the two API functions, and that is a natural fit for a template.

I'll add a function template inside midi_device_names_detail, templated on the caps type. It takes the count and a pointer to the caps getter whose signature is MMRESULT(WINAPI*)(UINT_PTR, Caps*, UINT), and Caps is deduced from that pointer. Both public functions then reduce to one line. I'll pass a function pointer rather than a generic callable so the calling convention and argument types are spelled out, and so deduction ties the struct to the right API without extra parameters. Moving the closing of the detail namespace below the helper keeps it internal and lets it call capsName unqualified. The public names and signatures stay the same, so probably no callers need to change.

Edge cases are unchanged. A count of zero yields an empty vector, and a failed caps query still leaves an empty name at that index, so indices keep matching device numbers. It is worth confirming that the device id of type UINT converts cleanly to UINT_PTR, and that both ANSI getters match the pointer type exactly, since a mismatch would break deduction. A test, or at least a build on Windows, should check that both functions compile and still return one entry per device in device-number order.